Two tests, one for street optimisation and one for saving the street list, each check that a save killed partway through leaves either the old or the new street file on disk. Both carry their own long copy of the same loop: fork a child, wait for its temporary file to appear, kill it at a random moment, then compare the file. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the kill-and-check procedure written once and shared, so each test only states what work to run and how many rounds.

Right now the optimisation test forks a child that loads the data and runs StrassenOptimieren, then `_exit(0)`s. The parent polls the target's directory every 200 microseconds until a file named with `TempDateiPraefix` of the target appears, the child exits, or 60 seconds pass. If the temporary file appeared, it sleeps a pseudo-random amount under 20000 microseconds and counts the round as mid-write. Then it sends SIGKILL, reaps the child, asserts the file equals `alt` or `neu`, and cleans up. The street-list test runs the same loop with `StrassenListeSpeichern`, but it has its own seed (7 rather than 99), builds its `Datenbestand` before the fork, and cleans up differently. The optimisation test deletes everything in `Ord_1` except the street and PLZ files. The list test deletes only files with the temp prefix. The signal and wait headers and the thread and chrono includes exist only to support this loop.

I plan to add one helper in the test support code, `test::MittenImSchreibenAbschiessen`. It takes the target path, the old and new contents, the number of rounds, and a callable that runs in the child, and it returns how many kills came mid-write. Each test then passes 8 or 6 rounds and a lambda, and keeps its own `EXPECT_GE` threshold (4 and 3). The lambda takes the place of the forked branch, so in the list test the `Datenbestand` moves into the child. That is harmless, because the parent never used it. With the loop gone, both files drop the POSIX, chrono and thread includes and include the new header instead.

The helper only gets the target path, so it probably has to scan the target's parent directory for temporary files. It also has to settle on a single cleanup rule. Removing only temp-prefixed files is the narrower choice and would leave the PLZ file alone. The wider rule in the optimisation test also cleared any other stray files, so I need to check whether the optimiser leaves other leftovers behind. The helper also has to restore `alt` at the start of every round, check that the fork succeeded, and make sure the child leaves through `_exit` so it never returns into the gtest runner. A failed assertion inside the helper must still fail the calling test and report the round and the byte count.

For testing, both tests should behave as before. Every round must find the file equal to old or new, and the mid-write count must meet each test's threshold. That shows the shared helper still catches the child while the temporary file exists, and still kills at varied points during the write.